After a discovery, every element report runs its own MAC lookup one after the other. Each report waits for its own neighbour exchange before the next one starts, so handling a discovery with many answers is slow. The lookups should overlap, so that each report finds its neighbour entry already resolved.

Today the link handles the datagrams in the receive FIFO one at a time. Each element report leads to a sendArp call on the MacResolver. For an on-link address with no complete entry, that call sends one prompt and then the caller retries until the kernel has resolved the address. A discovery can bring back many answers at once, so the exchanges happen in series. I want to collect the reported address of each datagram as it arrives. I'll do this in the endpoint's arrival observer, and only for datagrams that came in while a discovery was running and that classify as ElementReport. When the endpoint signals datagramsQueued, I pass the collected batch to resolver.prepare in one call. The header therefore needs a QList<quint32> member, m_arrivedAddresses, to hold the addresses gathered since the last drain.

The datagramsQueued connection has to be made before the dispatch is set up, because the dispatch may handle the first datagram immediately. The prepare hook should default to doing nothing, so that other resolvers, probably including test fakes, keep working unchanged. NeighbourResolver reads the table once per batch and prompts only on-link addresses that lack a complete entry. The existing per-address rate limiter should still stop repeat prompts. Tests should check that a batch of addresses gets one prompt each, and that complete or off-link addresses get none. They should also check that datagrams arriving outside a discovery add nothing to the batch.